On the projects page, when the keyboard focus sits on a card and the list is scrolled far away from it, that card should keep the focus and stay bound to the same project. Coming back to it should show the very same card.

The existing test walks the cards with Tab and Backtab and checks that focus lands on the choose-path button of "site-129". The page probably builds rows lazily or reuses them as the list scrolls. If so, revealing a distant project such as "site-10" could tear down or rebind the row holding the focus. Focus would then jump elsewhere, or the widget would end up showing another project. I want the row that has focus exempt from any recycling, so it keeps its widget and its project while it is off screen. Once it is no longer focused, it can be reused as usual.

I'll extend the Tab-order test rather than write a new one, since it already leaves focus on "site-129". I'll hold that row in a QPointer, so that if it gets deleted the pointer becomes null instead of dangling. After calling revealRow("site-10") and checking it does not return null, the test should pin down four things. Focus is still on the row's choosePathButton. row("site-129") returns the same object. Its project().id is still "site-129". Finally, revealRow("site-129") hands back that same widget, so no duplicate row is made for the focused project.